When correcting a residual with bounds enabled, the code picks the tabled directions and the finer block sector with two separate angle computations. For a residual whose direction lies almost exactly on a tabled direction, the two can disagree. The block floors for the chosen sector then assume neighbouring directions other than the ones whose extremes were just loaded, and those extremes may never have been built. The direction tables and the sector's floors must always agree, so that bounded correction is consistent and never reads extremes that were not prepared.

In synthetic__correct, the bounded path calls direction_below, which is sector_of with synthetic_bound_directions. It takes that index and the next one (mod synthetic_bound_directions), builds extremes for both if needed, and points tables at them. Separately it calls sector_of with synthetic_block_sectors to get the finer sector, then builds or fetches block_floors for it. block_floors_of_sector derives its own direction as s divided by the sectors per tabled direction, and its comment says the two directions around the sector must already be built. Nothing makes the two sector_of results agree. sector_of works in float, and dividing the circle into a different count rounds differently. A residual right on a direction boundary can land in direction d by one call and in a finer sector belonging to d-1 by the other. Then the floors use extremes[d-1], which may still be empty, and they bound against directions that do not match tables.

My fix computes the angle once, at the finer resolution, and derives below as sector divided by sectors_per_direction. By construction this is the same direction block_floors_of_sector derives, so the two loaded tables are exactly the ones the floors need. I move the per_table constant out of block_floors_of_sector to file scope as sectors_per_direction so both places share it, and drop direction_below since nothing else should use it. I prefer this to clamping or rechecking the coarse result, which would keep two sources of truth.

This relies on synthetic_block_sectors being a whole multiple of synthetic_bound_directions. The integer division already assumes that, but it is worth checking that it is enforced where the constants are defined. The wrap for the last direction is still handled by the modulo, so below + 1 becomes 0 at the top sector.

A test should sweep residual directions very near each tabled direction, on both sides. It should check that the bounded result equals the unbounded one, and that correction never reads an empty extremes entry, for example by starting from a fresh compiled primaries each time.